In the classification tests, the helper structs that describe one scan result and one glyco hit per test case are named ResultSpec and GlycoSpec. "Spec" reads like a specification or a test-framework term, which is misleading for what are plain data rows in a table of cases. Rename them so the table-driven test reads as rows of input data, with behaviour unchanged.

The parameterized Classification test builds each case from a ClassCase. That case holds a vector of ResultSpec entries (group, score, crosslink, ignore, massOffset) and a vector of GlycoSpec entries (score, protein). The TheBestQualifyingResultDecides body walks both vectors. For each result it adds a scan offset from the 1000.0f precursor and sets Crosslink, PeptideBID and ignore on the matching ScanResults entry. For each glyco hit it calls AddGlyco on a fresh scan. Each element is just one row of input in a table, so "Row" says what it is better than "Spec". The rename is limited to the type names. I am not touching fields, defaults or loop logic, so every case still builds the same fixtures.

A using-alias for the old names would avoid edits, but it would keep the confusing vocabulary alive, so I won't add one. What else has to change: the two struct declarations, the member types in ClassCase, and the two range-for loop variables. The brace-initialized case tables probably don't name the types, but I need to grep the rest of the file and any other test files for ResultSpec or GlycoSpec to be sure nothing else refers to them. No new test is needed. The existing cases, run in both the plain and indexed modes, have to compile and pass as before.